The virtual hook that a connection calls when it is reset to make room is named for what one notify does with it, dropping a half message. It should be named for the event, so other notifies can react to the reset. VaneFraming should still drop its half message promptly.

Today VaneNotify declares a virtual DropUnfinished, documented as "the connection was reset to make room", with an empty default. VaneCon::LetGoOfUnfinished calls it, and VaneFraming overrides it to clear its half message under m_receiveLock. The name describes one subclass's reaction rather than the event itself. A notify that keeps no half message, or that wants to do something else on a reset, would have to override a method whose name misleads. I am renaming the virtual to OnResetForRoom, which matches OnAttached and OnHoldLimit, and rewording its comment so the default clearly keeps nothing. I am keeping the threading note that it runs on any thread that holds none of the connection's locks.

In VaneFraming I will keep DropUnfinished as a private helper, so its locking body stays as it is. OnResetForRoom just forwards to it, and ConnectionLost and any other internal callers probably keep working through the helper. VaneCon::LetGoOfUnfinished has to call the new name. Other VaneNotify subclasses that override DropUnfinished still need a look. Their override keyword should make the compiler flag any that are missed. A test should check that resetting a connection for room still drops VaneFraming's unfinished bytes right away, with UnfinishedBytes reporting zero, and that a default notify does nothing.